Destroying a command job record while its worker is still waiting on a base unit that answers late, or never, blocks the owning thread until the link gives up. On the user-interface thread that freezes the program, and at application end every stuck job adds its own unbounded wait. Destroying a record, or ending the program, should wait only briefly. A worker that is still out should be left to finish on its own, without touching the record or reporting to anyone. A job started from a thread with its own work home, such as the patrol's, should also get its reports back on that thread.

Today `~CmdJob` sets `cancel` and calls `Join()`, which waits on `WorkerEnd` with no limit. The worker lambda captures `&job` and `CmdWorkerProc` reads `job.commands`, the `cancel` and `running` flags, `startTick` and `repeatLimit` directly from the record. So the wait cannot simply be bounded. If the record went away while the worker ran, the worker would write into freed memory. Reports travel through a `CmdJobRelay` QObject, which is created whenever an application exists and deleted in the destructor. It queues a `Report` in a deque and wakes itself with a custom event, so it also cannot outlive the record. `CancelAndJoinAllCmdJobs` joins each registered job without a limit.

The fix is to move everything the worker touches out of the record into something the worker co-owns. The relay becomes a `shared_ptr` that holds the flags. The record keeps `cancel`, `running`, `startTick` and `repeatLimit` as references into it, which is why `relay_` has to be built first in the constructor. The worker lambda captures the relay, a copy of `commands` and the deadline, and never the record. `JobRunner` is reworked to take the relay, the commands and a small reports descriptor. The only link back to the record is `job_` inside the relay. `ForgetRecord` clears it in the destructor before the join, and `Deliver` returns early when it is null. That way a late report finds nothing and stays silent. I could have kept the relay as a QObject with `deleteLater`, but a queued event to the starting thread would still need that thread's event loop. Routing through `PostToHome` with `shared_from_this()` gives the relay a lifetime that follows the pending work. It also lets a non-main thread with a work home receive reports.

In `StartCmdJob`, reports are set up only when an application exists and `OnHomeThread(CurrentHome())` holds. Otherwise `reported_` stays false, and `WaitForCmdJob` and the awaiter fall back to joining the worker. `CmdWorkerProc` stays callable directly with no home, so it reports to nobody.

`Join` gains a limit. An unbounded wait keeps the plain condition wait, and a bounded one goes through `WaitBounded` in slices. When the destructor times out after `kEndJoinMs`, it logs a warning, calls `Leave()` and drops its `workerEnd_`. `Leave` and `Done` both take the `WorkerEnd` mutex. A worker that finished just before `Leave` is therefore never counted, and one that was counted decrements `g_workersLeft` itself when it returns. For the application end I give all jobs one shared budget rather than one each. Elapsed time is the maximum of `SteadyMilliseconds()` and the real steady clock, so a clock that stands still cannot stretch the limit.

`AnyCmdJobRunning` has to change meaning. Abandoned workers no longer appear in `g_jobs`, yet they still hold a link. So it now counts `g_workersUnderWay`, which is raised before `Run` and lowered on failure to start or on return. `CmdJobWorkersLeft` reports how many were let go. Callers of `PostCommandEnded` and `PostJobEnded` on the record need to move to the runner, and whatever else reads those record fields needs a look.

A test should block a worker on a base unit that never answers. It then destroys the record and checks that the destructor returns after roughly `kEndJoinMs`, that `CmdJobWorkersLeft` is 1 until the worker returns and 0 after, and that the owner receives no events. It should also check that editing `commands` mid-run affects only the next run, and that several stuck jobs at application end cost one limit in total. Finally, a job started on a non-main thread with a work home should deliver its events on that thread.